The D88 container tests no longer fit how volumes are loaded and saved. The loaders now hand back paged storage, null on failure, and a volume is only a view over that storage. There is no single save call per container any more. The tests still expect a loader that fills a self-contained volume owning its whole image, and a save that takes such a volume. The same checks need to run against the new shape: byte-exact loads, geometry, stored record order, round-trip saves over arbitrary layouts, refused loads, and failed saves that leave the file untouched.

Today the test harness holds a plain `Volume vol`. `load()` passes it to `load_d88_image` as an out-parameter, and `save()` hands it to `save_d88_image` with the header. The tests lean on calls the volume offers in that form. They compare `vol.image()` to the expected bytes and ask `vol.loaded()` after a refused load. They assign a whole new image through `image()`, and they build a `Volume` straight from `Bytes` to poke bad system records. The size-mismatch test swaps `r.vol` for a smaller `Volume` and expects the save to fail.

None of that holds any more. The loaders return a `std::unique_ptr<Pager>` that is null on refusal, and callers wrap it as `Volume vol(*pager)`. The HDD tests no longer default-construct a volume at all. `save_volume` is gone, and `plan_save` takes a `Pager&` plus a `Container`. So this file has to own a pager and view it, rather than own a volume.

In the harness I keep the pager as a `unique_ptr` and the view as a `std::optional<Volume>`. I emplace the view only when the load succeeds, because there is probably no empty volume to fall back on. A refused load is then just a null pager, which replaces every `loaded()` check. To read the whole volume I ask the pager for `size()` bytes from offset 0. To write the whole volume I go through the view's `writable_bytes(0, n)`, not the pager's internals, so the change is tracked the way a command's writes would be and the save sees it as changed. I still need to confirm that `writable_bytes` marks pages dirty as I expect.

For saving I build a `Container` of kind `kD88` carrying the parsed header. I hand it to the testing helper that saves without a journal, which still needs a look to confirm its signature. Taking the journal out keeps these tests about the D88 layout alone. I give `save` an overload that takes any `Pager&`, because the size-mismatch test must offer a pager of a different size than the one loaded. For tests that need a volume built from raw bytes, whether bad system records or the short volume, I use the in-memory test volume and take its bytes or its pages. That avoids reaching for a constructor that may no longer exist.

The size-mismatch case needs care. I give the smaller volume a real change at 0x1000 before saving it. Otherwise a save with nothing dirty might do nothing and report success, and the test would stop proving that the size check refuses. The file must still equal its earlier bytes afterwards. The short-write case keeps its budget of 1000 bytes and a single `put8` so that there is something to write. The refused-volume lambda compares `ok` with a non-null pager, keeping its old sense.

The tests should keep pinning the same things. A 160-track image gives 655360 bytes with 2 records per block, 512 bytes per block, 1280 total blocks and 12 reserved. Records follow the stored order, not the sector numbers. Seventeen-sector tracks load their first sixteen. An all-zero track table checks out but does not load. Every layout that passes the check reloads exactly what was saved, and the system record stays untouched. Loads that the tracks or the geometry cannot hold come back null.